Today there is no way to see the exact frames that quelinctl or the window exchanges with an instrument, so diagnosing a misbehaving link means guessing. Users want a --trace FILE option that records every frame sent and received, one per line, and that shows up in the help. A trace file that cannot be created should stop the command before it touches the instrument, with a clear one-line error.

The tests for quelinctl check the usage errors, --help and --version, but nothing covers frame tracing. The shared port-options help text that the commands print describes only --port and --demo. I am adding --trace FILE to that text, so the top-level help and each command's own help, such as "info --help", both mention it. The GUI's main opens the trace before the session record, so the trace outlives the port and its threads, and closes it after the window has gone. quelinctl should open it in the same order, before the port, so that a file it cannot create ends the run with the usage status, 2.

The test I am adding uses --demo so that no real device is needed. It points --trace at a path inside a folder that does not exist under configHome_, and it checks three things: status 2, nothing on standard output, and exactly "quelinctl: cannot open the trace file '<path>': No such file or directory" on standard error. That error text assumes the message comes from strerror for ENOENT, which probably needs a look on other platforms. In the help test I also check that both help outputs contain "--trace FILE".